The same fake clock, one that advances 300 ms on every tick read, is defined separately in at least two engine test files: the reference-engine tests and the main engine tests. Keep one shared definition so the copies cannot drift apart and any future test can reuse it.

This test file defines its own tRunningClock, a final tClock whose Now returns 0 and whose TickCount adds 300 to a mutable counter on each read. The engine tests carry an identical class, commented as moving on 300 ms at every read. CancelLeavesNothing installs it through SetClock. Both copies only make sense because progress checks look at elapsed ticks, so any change to how the clock or the 200 ms throttle works would have to be made twice. I want a single copy.

I'll put the class in the shared test helper header, next to ReferenceApply inside tavo::test. That header then needs to include platform/Clock.h. Each local copy goes away, and every use becomes test::tRunningClock. That covers CancelLeavesNothing here and the two cancel/progress tests in the engine file. Other test files may hold their own copies, and I still need to look for them. Behaviour stays the same, so the existing cancel and progress-interval tests are the check: they should pass unchanged.